When the annotations column is shown on a printed tape and one line carries a very long annotation, the tape no longer fits the page width. The annotations column should give up the width the page lacks, and the long note should wrap across several printed lines in a taller row. Following lines must move down by that extra height rather than overlap, so annotated tapes print readably on a normal page.

The existing test ColumnWidthsOffsetsAndBottomAlignedHeadings checks column widths, offsets and GroupCount() from TTapePageComposer. It does not cover a column too wide for the page. A sixty-word annotation measures 2,093 pixels, far beyond the 651-pixel page, so it has to be narrowed. The annotations column is the one to shrink. It is free text and can wrap, while the number and operator columns cannot be cut without losing data. So the composer should hand the annotations column exactly the width left over. The other option, spreading the tape over more column groups, would split a single calculation across pages. I expect PreparePages, still to be checked, to leave GroupWidth() at 651 and the last PrintColumns() item at 550.

Once the text is narrowed it must wrap at word boundaries. The row height then becomes the wrapped line count times the line height, and the next row shifts down by that amount. The test should pin down three things. Exactly four printed texts should equal the first fifteen words, which fill 74 characters against the 78 that fit. The repeated phrase makes the wrapped lines identical, so I can count them. And the gap between "+1" and "+2" should be 4·16+1. I still need to check where that extra pixel comes from, probably the row's vertical spacing.